The repair path writes a copy of the database and then moves that copy over the original. That move goes straight to the platform and skips the file seam, so tests can neither observe it nor make it fail. The rename should go through the seam like every other file operation, so repair can be tested for crashes and errors at that step.

Today FileSeam wraps Open, Write, Append, Sync, RemoveFile and SyncFolder. By default each one forwards to the platform function of the same name, and a test can override them to count calls or inject failures. The repair's rename is not one of them. As a result, a test that wants to simulate a failure or a crash between writing the repaired copy and swapping it into place has no hook. I am adding a virtual RenameOver(from, to) that returns bool, matching RemoveFile and SyncFolder. Its default forwards to platform::RenameOver, so normal behaviour stays the same. I am extending the class, not adding a separate hook, because the seam is already the single override point that tests install.

The repair code then has to call Seam().RenameOver in place of the platform function. That call site still needs a look. The header comment should also mention the repair's write and rename. A test should install a seam whose RenameOver returns false and check that repair reports failure and leaves the original file intact. A second test should count the call and check it happens once, after the copy has been written and synced.